The test sources use short, generic names for callbacks and globals at namespace scope, such as the bridge callback in the sequence tests. When several test files are built into one test program, these names clash. Each file's helpers need names distinct enough that all the tests link together and behave as before.

In the sequence tests, the bridge callback `onBridge` is a free function at namespace scope with external linkage. It pushes each reported `epdc_interface*` into the global `bridges` vector. The `BridgePort` and `SupplyOffResetsTheControllerButNotThePanel` tests pass it to `epdc_interfaces`. A name that generic probably also exists in another test file. Once the files share a binary, that means a duplicate-symbol link error or, worse, a silent ODR clash. The sibling test files have the same problem with `store`, `auth`, `stamp`, `pre`, `g_files` and `Shown`.

Wrapping each file's helpers in an anonymous namespace would also work. I'm renaming instead so the fix matches the other files and each helper stays unique and easy to grep. The new name is `onSequenceBridge`, and both call sites must use it. The `bridges` vector is itself a namespace-scope global, so I still need to check that no other test defines it. Behaviour does not change: both tests should still see exactly one bridge after `powerUp()` and pass unchanged. The real check is that the combined test binary builds and links.